The simulated bladeRF 2.0 reports the same gain for every channel when the library asks for an RFIC gain: RX2 shows RX1's gain and both transmit channels show TX1's attenuation. Each of the four channels should report the gain its own AD9361 registers hold, so that two-channel setups read back correctly.

Right now decodeTuning works out one receive gain and one transmit gain. The receive gain comes from rxGainIndex for channel 0, and the transmit gain comes from the TX1 attenuation register at 0x073, plus bit 8 in the next register, in quarter-dB steps. The RFIC gain query returns decoded.gain whatever channel is asked about, so RX2 and TX2 echo channel 0. The gain-mode query also passes channel 0 to gainControl. The AD9361 really does keep a gain index for each receiver and an attenuation register for each transmitter. TX2's attenuation sits at 0x075. What is missing is a way to read a chosen channel.

I'm adding a channelGain declaration to the header, next to decodeTuning. It takes the register file, a tx flag, the channel number 0 or 1, and the receive LO frequency, because the receive gain table depends on the RX band. decodeTuning then calls it for channel 0, and the RFIC query maps libbladeRF's channel number to direction (low bit) and channel ((channel >> 1) & 1). The transmit gain uses the receive frequency only because the argument is required; it doesn't affect the transmit result.

Tests should set different gains on RX1 and RX2 and on TX1 and TX2, then check that each one reads back its own value. They should also check that the gain mode of RX2 follows its own gain-control setting, not RX1's.